The scanner looks for exactly one code per pass over a file: a search holds a single shifted/plain target pair and one tolerance. Searching for several codes means reading every scenery file again for each one, which is slow on large libraries. A single pass should be able to check many codes under one shared tolerance and report the hits for all of them.

Right now MakeScanQuery packs the code into one MatchTargets holding the shifted target, the plain target and the tolerance. FileScanner::Scan passes that to ScanStream. For each block, ScanStream asks ChosenKernel for candidates, tests each one against the shifted and then the plain target, and sends Code or Ils hits to the sink. That per-window work has nowhere to put more than one code, and the kernel choice runs again inside every block.

I want to replace MatchTargets with a TargetSet: a vector of CodeTargets plus one tolerance. Then ScanStream gets a WindowSearch that owns the plan, the filter and the index. The scanner builds that search once, in a new constructor from the query and a KernelInfo, and keeps it in an optional search_ next to query_. I emplace it only when query_.targets is set, so a query with no valid tolerance still ends Complete and finds no hits. I move the query in, which is why utility is included. Callers that construct FileScanner have to pass the kernel now, and they still need checking. For now MakeScanQuery builds a set with just one code.

Tests should check two things. First, single-code results match the old output, including the code hit coming before the ILS hit at the same offset. Second, a window that straddles two blocks is still found.